The type that holds a figure a problem asks the pupil to draw is named ADFigureSpec. The name does not say that it describes the target figure rather than what the pupil drew. It should be renamed everywhere so it reads as the asked figure, with its header named to match. Parsing and judging must behave exactly as before.

ADProblem::AskedFigures reads each "Figure" line, replaces its placeholders, and parses it into an ADFigureSpec. A line that fails is reported on standard error. The drawing judge compares those specs against ADPupilFigure values. "Spec" next to "PupilFigure" hides which side is the goal, so I am renaming the struct to ADAskedFigure, which matches the method name AskedFigures. I am also renaming its header. That is clearer than keeping the old file and adding an alias, because an alias would leave two names for one thing. In this header I swap the include and the return type of AskedFigures. AsksDrawing and the other methods stay as they are.

Everything that uses the type has to follow: the problem source, the feedback text, the screen, ADDrawingJudge::Judge, the problems-file checker, and both test files, including the test suite names. The Parse out-parameter becomes "goal". The constants kPixelsPerCm and kDefaultToleranceCm keep their values. No behaviour changes, so the existing parse and judge tests, with the new name, should still pass unchanged. The build files probably need a look for the renamed source.